The Windows build of the paint program offers no keyboard shortcuts for undo and redo. Ctrl+Z and Ctrl+Y in the main window do nothing, even though the form can already undo and redo. Users expect those keys to step back and forward through their edits.

Today handleMessage only forwards WM_COMMAND when the notification code in HIWORD(wParam) is 0 and lParam is non-zero. That covers buttons (BN_CLICKED) and labels (STN_CLICKED), which both send 0 and always carry a control handle. Shortcut keys come through an accelerator table as WM_COMMAND with a notification code of 1 and no control, so that filter would drop them. I am widening the filter to also accept the case where the code is 1 and lParam is 0. I keep the lParam check on both branches so that a control sending notification 1 cannot be taken for a key. In command(), the new ids kUndo and kRedo map to m_form->undo() and m_form->redo(). They take the next free block, 140 and 141, so they cannot clash with the control ids.

The accelerators also have to be loaded and translated. That is why runMessageLoop now takes the main window handle. How the table is built there still needs a look. The end-to-end test fills a region, presses Ctrl+Z and expects the opened picture back, then presses Ctrl+Y and expects the filled picture again.